Closing a card connection currently also releases the PC/SC context, so every read attempt sets up a new context, and the retry loop in the card reader throws away and rebuilds it on each try. The context should belong to the session, which can be shared, and live as long as its last owner. Closing a card should only end its transaction and disconnect. The context should be released when the card object, as the last owner, goes away. The tests must match this so that context lifetime stays pinned down.

Today a Kaart owns its context outright, and verbreek() ends the transaction, disconnects with reset, and releases the context. The Verbreek tests pin exactly that: three calls after verbreek() (EndTransaction, then the disconnect and ReleaseContext), and in the "context only" case, where connecting fails because the card is removed, a lone ReleaseContext coming from verbreek(). The reader's lees() builds a fresh Kaart per attempt inside its loop, so each retry opens and closes its own context. The plan is to give Kaart a shared session. lees() creates one Kaart from that session before the loop and reuses it across attempts, so the context is released with the last owner, before the next conversation takes the lock.

This means verbreek() no longer touches the context. In DisconnectsWithResetBeforeReleasingAndOnlyOnce I move the Kaart into its own scope. The double verbreek() happens inside that scope, and I count calls after it closes. Then the three expected calls still hold: EndTransaction, Disconnect with reset, and ReleaseContext from the destructor. The second verbreek() must still add nothing. In the "context only" case I assert that verbreek() itself makes no calls once the record is reset, and that ReleaseContext arrives only when the scope ends. The ordering point matters: the context must not be released before the card handle is disconnected.

The fake service now keeps the pauses of the code under test itself, and its state clearing empties them. reset() probably goes through that clearing, so the separate pauzes().clear() in PausesTwoHundredMillisecondsAfterEachSilentOrResetAnswer is redundant and can go, though I should confirm reset() really clears them. Other tests that relied on verbreek() releasing the context probably need the same scoping, and that still needs a look.